The game state still carries the handshake with the game thread as loose pieces: a raw pointer to the thread, a four-byte flag array, four separately owned events and two bare wait pointers. Turn statistics and the computer turn's progress are a plain three-word array with no way to book income, damage or losses. Shutting down can free tables while a game thread may still be reading them. I want the handshake, turn statistics and turn progress held and owned by the game state, with clear start-of-play and end-of-play resets, and a running game thread stopped before anything it reads is released.

Today the game state keeps a GameThread pointer, m_handshakeFlags[4], an array of four owned swCEvent objects, and m_uiWait and m_mapWait pointers. startUp nulls and zeroes them, and shutDown resets the events. Nothing ties these together. Nothing says which thread writes which flag, nothing releases a wait when play has to stop, and nothing joins the thread. shutDown releases sight maps, the history log, the carry-over and place tables while a game thread could still be working on them. m_turnProgress is three uint32_t with no meaning attached, and no turn statistics are stored at all.

I am moving the whole handshake into one Handshake object that the game state owns by value. It holds atomic flags, the registered waits and named answer slots, and the play thread. Its destructor releases every wait and joins the thread. I declare it after every other data member but the two start-up flags because members are destroyed in reverse order, so it goes before every table and a thread still running is joined before the tables it reads are freed. The header also lets me drop the forward declaration of GameThread. The game thread comes from a factory, so the state does not need to know the thread's type. The destructor alone is not enough, though. shutDown frees tables long before the state is destroyed, so shutDown has to call requestStopPlay and joinPlayThread before releaseSightMaps. The old handshake lines in startUp and shutDown go away.

For the statistics I keep a vector of TurnStatsRecord and put the update entry points on the state. There are calls for income added and subtracted when buildings change hands, for damage dealt, and for damage taken with the value lost. Every update changes only the last record, through a private lastStatsEntry helper that returns null when no record exists yet, so updates before the first append do nothing. Owners come in as owner + 1, the way buildings store them, so 0 books nothing. Damage is booked for countries 0..7 only, and the neutral side is dropped. Each update that books something sets a changed flag that the windows clear once they have redrawn. A building type outside the terrain table adds nothing.

Turn progress becomes a TurnProgress value with startTurnProgress and advanceTurnProgress. The second returns the percentage to report in 4 % steps and -1 otherwise. The caller then reports only when the step changes.

I also add two reset points. resetPlayFields runs at the start of play and resets the carry-over marker, the distance-grid flags, the spare action byte and the unit selection, and makes a new redraw set over the map with every bit set. clearPlayTables runs at the end of play, after the game thread has ended, and clears buildings, places, listed hexes, statistics, unit, missile and destroyed-unit tables, the redraw set, sight maps, distance-grid flags and history. The callers that did this by hand probably need to move to these, and that still needs a look.

The tests should pin down the following. Updates before any record are not kept and leave the changed flag clear, and turnStatsAt is null past the end. Income follows add and subtract in the last record only, and an ownerless building does not set the flag. Damage for country 8 is ignored. Value lost is members × member price × members lost / 10, accumulated, and it must not wrap for an expensive type: 10 members at 1,000,000,000 each with one member lost gives exactly 1,000,000,000.